Typing a character that Shift_JIS cannot encode into the coordinate grid pops up a warning on every such edit, which gets tiresome when a user pastes or types several of them. The cell correctly shows and saves "?", but the user only needs to hear once per run that such characters become 「?」.

Today GridModel::setData converts the typed text with Utf8ToCp932 itself, writes the cell, and emits TextReplaced with the replaced count. MainWindow connects that signal to ShowReplacedCharacters, which shows a warning naming the count every time. Nothing remembers that the user has already been told. Adding a flag in the model or the window would work, but it would leave cell editing split from the command layer where other actions run and report through prompts. Instead I'll give GridModel an edit handler that takes the 1-based grid row, column and the UTF-8 text. MainWindow installs one that runs GridCellEdited on the command context inside Run. That routine does the conversion, stores the cell, and decides whether to warn, keeping the once-per-run state outside the model. Without a handler the model still converts on its own, so the model can be used by itself. The TextReplaced signal and ShowReplacedCharacters go away. setData now emits dataChanged unconditionally, since it can no longer tell whether the handler changed anything.

The test should still see exactly one warning for the first bad edit. The message no longer states a count, so the test checks for 「?」. A second edit, with an emoji in model cell (2,5), must store "?" in grid row 3, column 6 and raise no second warning even after a short wait.